A server request has no upper bound on how long it runs. An expensive call, such as requesting the department tree of a very large organisation including users and computers, can run indefinitely. Operators want a configurable per-request time limit. Any request that exceeds it should be stopped and answered with a timed-out result code, with no partial data in the response.

Today Server::Handle runs each request to completion, so a big GetDepartmentTreeView that is asked for users and computers walks the whole organisation and builds the full body however long that takes. I want a request_timeout in ServerOptions that the handler checks while it works. Once the deadline has passed, the handler should abandon the work and reply with kTimedOut. Checking only before dispatch or only after the work finishes would not be enough, because the cost is inside the tree walk. The check probably needs to sit in the traversal loop, and the partially built body must be discarded rather than returned.

The test should pin down both halves. With a timeout of zero milliseconds and an organisation seeded with 2600 entries, the response code must be kTimedOut, and the body must contain no "<department " element. I also need to confirm that the default timeout leaves existing tests unaffected, probably by treating an unset or very large value as no limit.